Checking a downloaded update signed in the legacy (non-prehashed) form maps the whole archive file into memory after the download ends. This costs time after the last byte and address space that grows with the archive's size. Both signature forms should instead be checked as the file streams in, with memory use that stays fixed whatever the archive's size.

Today the header declares `FileMapping`, a move-only read-only `mmap` of a whole `ArchiveFile`. Its implementation sits beside `ArchiveFile` and unmaps in the destructor. Its only purpose is the legacy Ed25519 form, which signs the raw data, so verification needs every byte at once. The prehashed form already avoids this: the hashing thread feeds a `Blake2b` while the file is written. Once a streaming Ed25519 verifier exists, the legacy form can take the same path, and then nothing calls `FileMapping`. I delete its declaration here and its definition, together with the `sys/mman.h` include, rather than keep unused mmap code around.

Elsewhere, the hashing thread has to carry a check that covers either form instead of a bare hash. `verify_archive` then takes that check, or reads the file piece by piece itself, and `verify_digest` goes away. Tests should pin down that a legacy-signed archive verifies with and without the fed check, that an empty file still verifies, and that a tampered byte fails in both forms.